The lab account backend lets NetGroupDelUser take an account out of its primary group. Real NT refuses this with ERROR_MEMBERS_PRIMARY_GROUP, and the account stays a member. The lab should do the same, so that the tools built on it see the refusal a real domain controller gives and keep showing the account in that group.

The test for lab account writes already pins several Windows status codes for group membership changes. NERR_UserInGroup covers adding a member who is already there, NERR_GroupNotFound an unknown group, and NERR_UserNotInGroup removing someone who is not a member. Nothing yet covers removing an account from its own primary group. On NT that fails with ERROR_MEMBERS_PRIMARY_GROUP. Alice's primary group is presumably "Domain Users", and the lab probably lets the removal succeed today. I still need to check the lab's NetGroupDelUser and how it records an account's primary group.

The fix belongs in the backend. NetGroupDelUser should compare the target group with the user's primary group before anything else changes, and return the error if they match. Membership must stay untouched, so the test also lists "Domain Users" with NetGroupGetUsers at level 0 and checks that alice is still among the GROUP_USERS_INFO_0 entries. Checking only the return code would miss a removal that happens before the error comes back. Deleting a user who is not a member should keep returning NERR_UserNotInGroup.